The style page and the styles dialog each keep their own private copy of the same child-window id for the style preview browser. These duplicates can clash when sources are built together and can drift apart. There should be one shared definition of that id.

Right now `CPageStyleBase::CreatePreview` creates `m_preview` with a `PreviewId` of 4711 taken from an anonymous namespace in this file. `CDlgStyles::OnInitDialog` uses an identical `PreviewId` from its own file's anonymous namespace. Two same-named file-local constants probably collide if several files are merged into one translation unit. Having two copies of the id also invites them to diverge. Elsewhere I give file-local names like `ImageKey` or `FolderSetting` unique, file-specific names, because they really mean different things in each file. This id means the same thing in both places, though, so one definition fits better than two renamed copies.

Both files already include dialogs/StylePreview.h, so I put a documented constant there. That header then needs `platform/ui/WinTypes.h` for `UINT`. I delete the anonymous namespace here, since it only held this constant. The value stays 4711. A build that combines these sources should compile, and both previews should still be created under that id.